When a player types the plural of a thing that is only here in the singular, or the reverse ("stones" where there is a stone, "gully" where there are gullies), the game answers as if the thing were missing. Both forms should be answered alike. Replies should also draw on each thing's facts, such as where it is and what it is, before the general word handling. The dispatch test's pinned list of steps should follow the game's new order.

The dispatch test holds the step names, in order, in step_order and checks that table_names() equals it. It currently counts 90. I am adding two steps to the dispatch table, so the pinned list has to change with it. The first is twin_word. It runs among the checks made before the pronoun, after under_or_behind and before smell_word, so that a singular or plural twin is resolved before the pronoun or any later step reads the word. The second is thing_by_its_facts. It runs just ahead of word_procedure, so replies based on facts come before the generic word procedure and the last replies.

Each name goes exactly where the table runs it, and the size check becomes 92. A step left out, or put in the wrong place, should fail the comparison. That is the point of the test: it guards the order the game runs things in, and I need to confirm the table matches it. The behaviour of the new steps themselves belongs to their own tests, such as the facts test played through whole turns.